The property list reader lets a binary file expand to about a million nodes and 64 MiB of text and data. That is far more than any preference file or install history needs, and it lets a hostile file keep the process busy for a long time. The limits should be much tighter. A long, genuine install history must still be read in full, even one stored in binary form.

Today kMaxNodes is 1 << 20 and kMaxBytes is 64 << 20. They count each reference to a shared object again, so a small file can fan out to that size before it is rejected. I am lowering them to 1 << 16 nodes and 16 << 20 bytes. Preferences stay far below those numbers. A Mac writes its install history as XML, which shares no objects, so its node count grows only with the number of receipts. I am keeping kMaxDepth and the rest of the reader as they are.

The risk is that a real history hits the new node cap. I will add a test that writes 4000 receipts through PlistTool in the binary format, each with its own display name and package identifier. It then checks that InstallHistory::read returns Read, that it yields all 4000 receipts, and that the last receipt has the right name and identifier. Each receipt probably costs a handful of nodes, so this leaves room under 65536. Binary is the stricter case, because a real Mac would write XML.